While the Strikepad writes to the adapter, the window does not really respond. It repaints between chunks, but the user's input simply waits. A close request made during a transfer is dropped, so the user has to close the window again once the transfer ends. The window should keep showing the transfer's progress throughout. A close request made during a transfer should be remembered and should end the window once the transfer finishes, without cutting the transfer short. Any other command tried meanwhile should get the usual busy notice. Clicks that change the list selection should be held back so the running command keeps the selection it started with.

Today the default constructor builds its timing from windowTiming, which sets the link's pause to pauseKeepingWindowPainted. That function spins a nested QEventLoop with ExcludeUserInputEvents for the length of each pause, so the transfer runs on the GUI thread and the window only gets to paint inside those pauses. Close requests still get into that nested loop. That is why done() has to ignore them while a transfer runs: ending the window there would tear down what the transfer is using. The user's request is lost, and the current test has to press Escape again afterwards to close the window.

I want the transfer to run on its own thread instead, handled by a WorkerTransferRunner that DeviceCommands is given alongside link_. The GUI's own event loop then keeps running, so the BusyIndicator's progress paints without a re-entrant loop. The default timing becomes a plain LinkTiming{}, which probably just waits on the worker thread. The runner's finished signal connects to a new endAfterTransfer. When a close request arrives during a transfer, done() stores its result in pendingEnd_, and endAfterTransfer applies it once the command is over. I will keep the nested-loop approach out entirely, because its re-entrancy is what caused the close problem in the first place.

The cost is that user input is no longer blocked, so I have to guard it myself. runCommand refuses every command with the device commands' busy notice while the adapter is busy. An eventFilter on gameList_, characterList_, comboList_, and the two list viewports holds back picks. A pick means a mouse press or double-click with any button except the right one, any wheel event, or any key press except Escape, Return and Enter. The right button still opens the command menu, and its commands are refused anyway. The ending keys go through so that done() can record them. I will declare transfers_ after link_ and device_ so that it is destroyed first, since it waits for a running transfer that still uses the link. The BusyIndicator comment also needs updating, because the caller of setState no longer blocks the GUI thread.

For the tests, a held PauseGate should let me step through the chunks one at a time. At each chunk I check that the indicator has painted that chunk's progress. At chunk 3 I send a close, Escape and Return, and the window must stay visible. After the last chunk it must close by itself, with the slot written and no notices. A second test should check that commands, Ctrl+N, the download button, and a left click on a row are all refused while the transfer runs.